The database tests that run against both SQLite and PostgreSQL repeat the same setup in each test class: the engine rows, the skip when no PostgreSQL server is configured, and the creation of a fresh installation and database. This should live in one place, so that each class needs no copy and every class behaves the same way.

Right now TestDbPush's initTestCase_data adds an "engine" column with "sqlite" and "postgresql" rows. Its init() fetches the engine, skips with the ZEF_TEST_PG_URI message when the engine is postgresql and TestDatabase::serverAvailable() is false, builds a DbInstallation and a TestDatabase on the installation's base, and then points the installation at the database's setting. TestDbChangesDialog has the same code word for word, and other engine-parameterised tests probably do too. I am moving this into a shared helper with two calls. addRows() registers the rows, and start() takes the two unique_ptr members by reference and fills them.

QSKIP returns from the function that calls it. So if start() calls QSKIP itself, the skip ends start() and not init(), and QtTest still records it, as long as the helper returns right after. I'll keep the skip message and the row names exactly as they are. A test should still show postgresql rows skipped without the URI and both engines passing with it.